A curve file whose points lie wildly far from its edge still loads. Fuzzing turned up one with a point a hundred million edge lengths out, and drawing it overflowed. Loading such a file should end the game with a clear message naming the file, the same way other damaged curve files do.

Today curve_load normalises the points so the first one sits at the origin and the edge has unit length, dividing by d. It already rejects files that hold no curve and files that start and end at the same x. It never asks how far a point lies from the edge, so a point like (0, 100000000) survives normalisation. Placed on a long edge and scaled to screen coordinates, it leaves the representable range. A tab only reaches a fraction of its edge's length, so I will bound both |x| and |y| of each normalised point by a small reach of 4 edge lengths. On failure I free the points and call io_fatal, matching the other checks.

Checking each coordinate separately, not a distance, keeps the check simple, and the bound is generous. In the test I pin the fuzzed case and also a point at (-5, 0), to show the bound is on the absolute value and covers negative x.